The two club forms, the first-run add dialog and the edit child window, each declare the same title, caption labels, text boxes and three buttons. Each then copies every one of them out of the shared builder's result by hand. Both forms should get these shared controls from one place, so that adding or renaming a control is done once and neither form can miss it.

Right now buildClubForm returns a ClubFormControls value. The frmEditClubData constructor copies lblTitle, lblData, txtBox, cmdSave, cmdClear and cmdExit into its own members of the same names, one by one, and frmClubData does the same. Both headers also redeclare those members. If the struct grows, both forms need a matching edit in their header and in their constructor, and a missed copy leaves a pointer uninitialised. I want frmEditClubData, like frmClubData, to inherit ClubFormControls alongside QWidget. buildClubForm becomes a protected member that fills *this. The constructor then calls it once, passing lblID as the extra row, and the duplicate declarations go away, except lblID, which only the edit form has.

The order still matters. The event filters on txtBox and the connects on cmdSave run after the call, so buildClubForm has to come before them in the constructor. The struct's null defaults help catch misuse. A test should build the edit form and check that the members are non-null, that every text box has the event filter, and that lblID sits between the title and the fields.